The progress dialog titles for copy, move and delete shell operations are chosen by bare numeric string IDs (61649, 61650, 61651). The same pattern appears elsewhere in the player. Readers can't tell which text each number means. Use named string IDs instead, with no change in behaviour.

Today progressTitle switches on ShellOpKind and returns 61649 for copy, 61650 for move and 61651 for delete. After the switch it falls back to 61649. Nothing in the file says these are the "copying", "moving" and "deleting" progress captions. Numbers like these have spread across the player: folder dialog buttons, transfer captions, column titles, the about box. I'm giving every string a named constant in one shared header that each user includes. That is better than a local constexpr in each file, which would copy the same numbers in many places and let them drift apart.

Each name must keep exactly the value it replaces, so no loaded text changes. The fallback after the switch should still give the copy title. For this file that means including the ID header next to player_strings.h. The other call sites get the same change. A test should check that each ShellOpKind still maps to the same title ID as before, and that the header's values match the numbers the string table holds.